The design check reports wrap angles and teeth-in-mesh figures for layouts where those figures describe no belt at all. With a wheel absurdly far away, for example 1e117 mm, the length check cannot tell the computed path from the real belt and lets it pass, even though the path's turns wind round twice instead of making one loop. Such a layout should get no figures and should be treated as invalid, the same as any other layout that fails the check. A normal layout must keep the results it gives now.

Right now CheckDesign sets Valid from BeltPathFitsLayout alone. That check compares the computed belt length with the real belt using a relative tolerance. Once a wheel sits at 1e117 mm, that tolerance is enormous and hides a path whose WheelTurn values sum to two full turns, so the wheel figures get reported as if they were real. I also want Valid to require that the three turns add up to one full turn, 2π, within a tight tolerance: 1e-9 degrees converted to radians. I prefer this to tightening BeltPathFitsLayout. That function is a length test with its own callers, and the loop-closure condition is the thing that directly says "these wrap angles describe one belt". An invalid layout takes the existing branch, which computes TightLength and returns early. The DesignCheck comment needs updating to name the second condition.

The application soak test should check the same rule when it verifies the shown readouts, the wrap and mesh labels and the caution line. It only needs to do this after a redraw of a newly computed path, not after zoom-only changes, because the path does not move in those cases.

The unit test needs to pin down the failing case: the three wheels with one at 1e117. I assert BeltPathFitsLayout still passes, so the test really exercises the new condition, and then expect CheckDesign to be invalid. For contrast, the ordinary 20/20/10-tooth layout must stay valid with its wrap angles to 1e-9 and an empty caution. That shows the new tolerance does not reject legitimate rounding from the trigonometry.